Tests of the storm-drain model can check only for text in a run's summary file, not for the numbers it reports. A diverged or non-finite solution is now reported as a new error. Tests need to read a labelled value from the summary and assert that it is finite or in range.

The test helper namespace pluvo_test already has split_lines and count_of, which tests use to look for strings in output files. Neither can pull a number out of a line. A test that wants to confirm, for example, that a reported volume is finite rather than NaN or inf has to parse the value by hand. That need is probably tied to the new diverged-solution errors 260 and 261. I'll add a small helper that finds the first occurrence of a label and reads the number that follows it with sscanf "%lf". That picks up "nan" and "inf" text as values, so a test cannot tell "printed as nan" apart from "missing".

Edge cases: a missing label or no parseable number returns NaN, as the header comment states, so callers should check with std::isnan rather than ==. Only the first match counts, so labels must be specific enough. Leading whitespace after the label is skipped by %lf. This needs <cmath> and <cstdio>. A test should pin down the normal number, the missing label, a label with trailing junk, and a first-occurrence-wins case.